The history window's table stays empty until a long query has finished, so the operator stares at a blank grid. When the table view (not the tree) is used, the first rows should appear as soon as they arrive. The full result should then fill in below them without the view losing its place. If the query fails, what was shown before it should come back. Exporting should wait until every row is in.

Right now `HistoryTableModel::setResult` always wraps the new result in `beginResetModel`/`endResetModel`, so the grid only ever shows complete results. Once the runner emits a first piece, the model has to show it right away. It also has to keep the previous result aside in an optional `kept_` so that `showOutcome` can restore it if the query fails. If a second query replaces one still running, I keep the original `kept_` and do not overwrite it with the partial rows.

When the final result arrives for a query whose first rows were sent, I don't reset. A reset would throw away the scroll position and selection. If the columns match and the result has at least as many rows as are shown, I insert only the new tail rows. If the counts are equal, I just swap the result in. Any mismatch falls back to a reset and clears `kept_`. Export has to refuse while `kept_` is set.

Tests should pin down:
- insertRows firing instead of a reset in the continuing case;
- the reset fallback when the columns differ;
- `restoreKept` bringing the old rows back;
- a replaced query keeping the first kept result.